Importing a consolidated statement is too slow for large 26Q and 24Q files. It should get close to a plain bulk insert, without raising peak memory. The speed-up must keep two things intact. Texts with non-ASCII characters must arrive exactly as written, with their length counted in characters. The indexes of the filled tables must be identical to the master database's and usable for lookups once the import ends.

Today the reading pass reads each line as a QString, splits it with QString::split on '^' and dispatches on the record type by comparing QStrings. Every insert also updates the indexes on Challan, Tran and Salary row by row. I plan to read lines as bytes, split them in place into tds::Fields and test the common types (DD, SD, S16/C6A, CD) first. Inside the reading transaction I drop the indexes of those three tables before the load and recreate them afterwards from the sql saved from sqlite_master, so each index is built by one sort. Copying the saved DDL back keeps the schema in step with the master. Hardcoding the index definitions would drift from it.

Working on bytes is risky for multi-byte UTF-8. A 75-character name made of é and € is longer in bytes than in characters, so any length gate has to count characters. The stored text must also decode back exactly. The test imports a 69-character name of ë, €, é and ASCII letters and checks PartyName round-trips. It then compares every index's name and sql with the attached master's, and runs a query with INDEXED BY idxTranDocNo, which errors if that index was not rebuilt.